When the kiv command runs a user's program through the embedded interpreter, that program does not look like a real top-level run. CPython does not record the interpreter as running its __main__ program, so interpreters.get_main().is_running() reports False, which is not what plain python reports. The kiv command should run the program the way python does: with no Python frame beneath it, the interpreter marked as running __main__, and the exception handed back to Java rather than left raised. It must still load against Python 3.12.0. Separately, an interpreter's faulthandler must not keep handlers over those the JVM needs.

Today the _kiv module in each interpreter exposes helpers such as findClass and the converter registry. Nothing in it lets Java start a callable as a top-level program. Anything the kiv command runs therefore goes through ordinary calls, and CPython's per-interpreter "running main" flag is never set. That flag is what interpreters.get_main().is_running() reads, so a program that checks it sees a different answer than it would under python.

The API that sets this flag is _PyInterpreterState_SetRunningMain, with its companions _PyInterpreterState_IsRunningMain and _PyInterpreterState_SetNotRunningMain. These are private functions that exist only from 3.12.1 onward. Linking against them directly would keep Kiv from loading on 3.12.0, and the project still wants to support that version. So I look them up once, by name, with dlsym(RTLD_DEFAULT, ...) and keep the pointers in function-local statics. If any of the three is missing, the call still runs, just without the mark. I only set the mark if the interpreter is not already marked and setRunning returns 0, and I clear it afterwards only in that case. That way a nested or concurrent run never unmarks a run it did not start. Any error left by a failed attempt to set the mark is cleared before the call, so it cannot leak into the program.

The entry point takes a single tuple, (func, *args), through METH_O. That keeps the native signature simple to call from Java. Anything that is not a tuple, or is an empty tuple, gets a TypeError. On success it returns None. On failure it returns the exception itself, taken with PyErr_GetRaisedException, so it is no longer raised. This lets Java report the exception the way python's top level would, without the call boundary turning it into a Java throw first. I name it _run_top with a leading underscore because it is an internal hook for the kiv command, not user API. It still goes through KIV_PY_BOUNDARY like its neighbours.

Separately, each interpreter gets its own faulthandler module, and that module may install signal handlers over ones the JVM depends on. The startup code records the JVM's handlers before Py_InitializeFromConfig and restores them after the main interpreter is set up. Each interpreter's module initialisation, in pyembed_module_init, also needs to call kiv::guard_signal_handlers so that sub-interpreters are covered too. The module file then needs <dlfcn.h>.

Tests should pin down the following. With 3.12.1 or later, interpreters.get_main().is_running() is True inside func and False again after it returns, whether func succeeds or raises. A raised exception comes back as the return value, with no error left pending. A malformed argument gives a TypeError. On 3.12.0 the module should still load and run the function unmarked. Creating a sub-interpreter should leave the JVM's signal handlers in place.